The game keeps its cross-play data in the wrong places, or not at all. The lifecycle code reads the recollection table "kaiso.dat" itself, and it picks the save directory with its own inline rule. Nothing writes the global flags or the read marks back to disk when a game is cleared or when the window closes, so progress made in one session is lost in the next. I want one shared home for save-file locations and global data. That data should be loaded at start-up and written again at the moments that matter, so it lasts between runs.

Today the start-up path does its own file work. A local helper, InDir, joins a directory and a file name. ReadRecollectionTable checks for "kaiso.dat", creates it filled with 2000 zero bytes if it is missing, and then decodes 500 little-endian int32 values into RecollectionTable, reading a short file as far as it goes. FormCreate picks SaveDir inline: options.saveDir if it is set, otherwise gameDir. None of this writes anything back later, and the E flags, the picture-seen area and the read marks never reach the global save at all.

The cause is that save-file handling grew inside the lifecycle code instead of in the system layer. Quick save and quick load are now moving into real save code, with slots and save21.dat under a save directory. So the rules for where files live and how they are laid out belong there too. I will move the recollection load and the directory choice out behind LoadRecollectionTable and ResolveSaveDir in the save-files module. Then quick save, load and the global data all agree on one directory. The local code and the fstream include can go.

I could add a write-back next to the existing reader here. But then the lifecycle file would own formats that other callers also need, such as the game-clear script command, which should sync after it bumps the clear count and sets E flag 999. So I will add SyncGlobalData in its own module and call it at three points. InitialiseGame calls it right after the table loads, so the in-memory flags and the file agree from the start. GameClear calls it after the clear. FormCloseQuery calls it on close, after the QuitRequested check; I want it early, before the transition-skip early return, so a close during a transition still saves. The early QuitRequested return stays as it is. The sync may then run on each close attempt that gets past it, so the write has to be cheap enough to repeat and must not leave a half-written file. Using the settings store's replacing-file writer style is probably right for that.

There are edge cases to keep. A missing or short kaiso.dat must still load the same way it does today. An empty saveDir must still fall back to gameDir, and ResolveSaveDir must keep that. I need to check whether it also now adds a "save" subfolder, since the tests expect dir/save/save21.dat.

Tests should pin these down. The state dump gains GlobalFlagCount and ReadMarkCount, so a test can check that flags set before a sync come back after a reload. The play tests set SaveDir to a temp directory and check that a quick save traces "quicksave" with slot 21 and creates the file. They also check that a quick load with no save traces "refused".